The results entry list (Ergebniseingabeliste) reads every start of the event as a full report row. It keeps all of those rows in memory and then sorts them again before it lays out the pages. For a big event this holds far more data than the list ever prints. I want the list to keep only what it prints. The printed order must stay exactly as it is: discipline, class, result with the best first and a missing result counted as 0, then surname and first name in German order.

Today `Ergebniseingabeliste` calls `Berichtsabfrage::lesen` with an ORDER BY on discipline, class, then name and first name COLLATE DEUTSCH. That returns a full `QList<Berichtszeile>`. A `std::stable_sort` then reorders the list by discipline and class with QString `<`, and by `ergebnis.toDouble()` descending. Because the sort is stable, the SQL name order survives among equal results. Every field of every start stays alive while the pages are built.

I want the database to produce the final order in one pass, so no re-sort in C++ is needed. Then each row can be reduced as it arrives. To do that I add a callback overload of `lesen` that reuses one `Berichtszeile`, and I keep the list-returning form as a thin wrapper around it. The report then stores only the row text, the length of the part to cross out for a withdrawn start (-1 otherwise), and whether a new discipline or class begins. The grouping check moves into the callback, and `<algorithm>` is no longer needed.

The ORDER BY has to match the old comparisons. I use COLLATE BINARY on discipline and class to stand in for QString `<`. I sort on `IFNULL(CAST(E.Ergebnis AS REAL),0) DESC` because SQLite sorts NULL below everything, and a plain DESC would push starts without a result after the zeros. The old `toDouble()` made those 0. How CAST and `toDouble` treat an odd non-numeric text may differ, which probably needs a look. Ties then fall to name and first name COLLATE DEUTSCH.

The test should pin this down. It should have one scored start and several starts at 0, including one with no result at all. The names should mix an umlaut, upper and lower case, and the same surname with different first names. Expected order: the scored start first, then the unscored start (Ärmel) in its place among the zeros, then becker Anna before Becker Uwe.